The game ends a bishop-against-knight ending as a draw for insufficient material, even though a mate is still possible there. It also lets play continue with only same-coloured bishops on the board, where no mate can ever happen. The draw should be declared only when no series of legal moves can end in mate, so that live games are not cut short and dead ones end.

Today the material check in GameFlow::checkMaterial, and the dead-move test in GameInPlay::squareClicked, declare a draw when hasMatingMaterial is false for both sides. hasMatingMaterial judges each side on its own: a king alone, or a king with one bishop or one knight, counts as unable to mate. That test is wrong in both directions. In bishop against knight, each side alone "can't mate", yet the opponent's own piece can block its king, so a mate is reachable. Bishops that all stand on one square colour are several minors, so they pass as mating material even though no mate is possible.

I'll add a whole-board check, isDeadPosition, next to hasMatingMaterial. It walks every square, returns false as soon as it meets a piece that is not a king, bishop or knight, and counts the minors. For each bishop it records the colour of its square using the parity of rankOf plus fileOf. The position is dead when there is at most one minor, or when there are no knights and the bishops do not cover both square colours. I also need to correct the comment on checkMaterial.

The tests should cover several cases: bishop against knight must not be dead, bishops on one colour must be dead, bishops on both colours must not be, and two knights must not be. A UI test that used bishop against knight as its "capture leaves no mate" setup should switch to a rook, since a rook still leaves a live position for that scenario.